The test for name resolution depth does not prove what its title claims. Its comment gives the wrong depth, and the only positive case is two levels deep, so nothing checks that a name met at exactly depth eight is still followed. Names like N1 or N10 also read as cell addresses, which can blur what is being tested. The test should pin the boundary exactly: depth eight is counted, depth eleven is not, and every path is counted.

Right now the wide case has A1 refer to N0, and N0 through N9 each refer to the next name fifty times. N10 holds the one external reference, and the test expects zero. The comment says N9 is at depth 10, but the reference actually sits in N10. If A1's reference to N0 counts as depth one, N10 is at depth eleven. The shallow case is N0 → N1 with three uses and two references each, giving 6. That is far from the limit, so a cutoff at three or at twenty would pass just as well. There is also a naming problem: N1 through N10 are valid A1 cell addresses (column N), so the parser may read them as cells rather than defined names. I am renaming the names to Level_0 through Level_10 so they cannot be confused with cells, and attaching an external link to the sheet so the zero comes from the depth cap and not from a missing link table (probably).

The wide case stays as it is. Its 50-way fan-out over ten levels also checks that the walk ends quickly. For the boundary I am adding a deep case that starts at Level_3. Each name from Level_3 to Level_9 refers to the next one twice, so Level_10 is reached at depth eight through 2^7 = 128 paths. With two references in Level_10 that gives 256. This pins both that depth eight is included and that paths are counted without deduplication. While I am here, two substring-length assertions in other tests are off by one, and I am correcting them too.